The date edit field in the main window (the one named KalenderEdit1) is never checked in the readability test. In some locales a long date, such as the last day of a year, may be cut off in the field. Every locale should show such a date in full.

The readability test TheLongestDatesFitTheirLabels runs through locales and years. It sets a long date on the button and then checks the season labels and the JD, MJD and approximation labels with GanzLesbar. The date edit, a TKalenderEdit, is never exercised, so a cut-off date in it would go unnoticed. I look it up in the same loop by its object name, "KalenderEdit1", and set it to 31 December of the current year. A day and month with two digits each should give about the widest text the field shows in that year. Then I check it with test::ZeigtGanz, the same helper the selection dialog test uses on the year field, and report the locale name on failure like the other checks.

GanzLesbar seems to be meant for labels. The edit needs a helper that compares its displayed text with its width. If the check fails for some locale, the width of the edit in the window layout probably has to grow. That still needs a look once the test runs in every locale.